When the game frame starts in a window that is not maximised, the fit button already shows "maximise", but the side panel width is not set to the width meant for a non-maximised window. Each frame subclass has to fix this up itself, as the client frame does today. The base frame should start every frame, on any screen, with a side panel sized for the window it actually has.

In `GameFrame::CreateChrome`, the not-maximised check only sets `button_state_` to 0 and gives `fit_button_` the `btnFrameMax` picture. It runs at the very end, after the splitter is created and after the narrow-work-area rule collapses the splitter and sets `visible_side_width_` to 0. Sizing the side panel is left to subclasses. `ClientFrame::CreateChildren` calls `SetSidePanelWidth(DefaultSidePanelWidth())` and copies that into the visible width unless it is 0. So each subclass must repeat this, and it is not tied to whether the window is maximised.

I will make the not-maximised branch set both `side_panel_width_` and `visible_side_width_` from `DefaultSidePanelWidth()`, and drop the two lines from `ClientFrame`. Other subclasses may do the same thing and should get a look. The order matters, so I will move the block ahead of the splitter creation and the narrow-work-area collapse. Left at the end, it would reset the visible width after a narrow screen had collapsed the panel to 0. The maximised path keeps whatever the frame already has. A test should start on a wide 1920×1080 work area and expect the visible side panel width to be 250 before any toggle, since the window starts smaller than the screen. It should then check that maximising and clicking the splitter still restore a wide panel.